Every month load in the cost analysis writes one work-table row per day and product. A large service-month therefore writes thousands of rows. Screens that close without releasing their key leave those rows behind until the one-day sweep, so the database keeps growing under many clients or repeated abandoned loads.

Loading a month should store only what the month's lists need to work out the planned consumption again. An operator should not be able to pile up loads without limit. The lists (outdated quotations, weights) must still show the same figures.

Today GetTrabCusto aggregates the planned lines by day and product, rounding quantities to five places. It writes a CONSPLANCHAVE head plus the planned consumption into CONSPLAN. The CONSPLAN rows go in batched multi-row inserts of 100, each row carrying quantity, unit cost, the outdated flag and an optional validity window. readWorkTable and GetProdCotDesatu read those rows back, and the header says readWorkTable is the only other reader. The volume is products times days per load, and a key lives until DelConsplan or the sweep after a day. That is where the growth comes from.

Two alternatives suggest themselves: batch the inserts harder, or shorten the sweep. Neither removes the per-product, per-day volume. The planning that produced the rows can be run again from the month's arguments, since GetProdCotDesatu already plans again when the key is gone. So I keep one row per key holding those arguments and have every list plan from it. readWorkTable and GetProdCotDesatu take the days [first, last] of that re-planning. A shared helper for finding a kept key and planning its products belongs in its own header, which the month code and the tests include. I also cap how many keys one operator holds and drop the excess, so abandoned loads stay bounded even within the day. The header comments have to say all of this.

Edge cases stay as before. An unknown key, a released or swept key, or another branch's key still gives nullopt from readWorkTable. GetProdCotDesatu then falls back to the call's own arguments. Planning happens at list time rather than at load time. Whether cost data can change in between and move a list's figures needs a look.

Other code depends on CONSPLAN rows. The weights benchmark inserts CONSPLAN rows by hand and has to get its key from a real month load instead. The month test counts CONSPLAN rows and has to change. It should pin down one CONSPLANCHAVE row for the key, and the re-planned products: 14 entries, exactly one flagged outdated, matching the 7, 3 and 4 per day the fixture expects. It should also check that the existing outdated-list expectation (FEIJAO on 16/03, 4.8 units at 8.00) still holds. A benchmark of database growth over many abandoned loads would show the size staying small.